The module hands reply buffers to the host's device services (the request, attach and detach calls) and then reads the reply back as text. It trusts the service to end that text with a terminator. A service that fills the whole buffer and writes no terminator leaves the module reading past the reply. SubscribeEvent, UnSubscribeEvent and GetDeviceConfig should keep working against such a service: the module should mark where the reply ends itself and never depend on the device to do it. Real devices are not guaranteed to be careful with these buffers.

Each device call the module makes passes a char buffer and a capacity, and afterwards the module parses the buffer as a C string. This covers the factory.instance request behind SubscribeEvent, the attach and detach behind subscribing and unsubscribing, and getConfig behind GetDeviceConfig. If the service writes a terminator, all is well. If it does not, the parse runs on into whatever follows. The likely fix is for the module to give each call one byte more than the capacity it reports, and to write its own terminator at that last position once the call returns. Then the end of the reply no longer depends on the device. I still need to check every call site that hands out a reply buffer, so that none is missed.

I prefer this to trusting the device, and to scanning only within the capacity for a terminator. A service that writes right up to the capacity would defeat the scan. With the module's own terminator the length is bounded whatever the device writes.

To test this I want a service that is as hostile as the rule allows. It fills every byte it is handed, including the one just past the capacity, and writes no terminator. It puts the reply JSON first and pads the rest with blanks. The blanks matter: once the module closes the buffer, the JSON parser should accept the trailing whitespace. I will wire it into sendRequest, sendAttachRequest and sendDetachRequest.

The test should pin four things down. SubscribeEvent and UnSubscribeEvent still return the plain true reply. GetDeviceConfig returns the config parameters, formatted as the config answer. The attach request the module builds carries the instance number taken from the unterminated factory reply, so the request text should contain "object" : 7. That last check shows the reply was read correctly up to the module's terminator and no further, rather than merely not crashing. The sanitizer build should also report no read past the buffer.